Microsoft account sign-in needs to post form-encoded requests and read short answers whole. Today the HTTP header offers only a streaming send, and each caller writes its own capped in-memory collector. The header should offer a shared way to fetch a capped body and to form-encode fields.

Right now the only send the header exposes is httpSend, which streams the body into a BodySink and returns the status. The JSON client collects the answer into a string with an inline lambda. That lambda keeps up to kMaxAnswer bytes and drops the rest while still returning true, so the transfer ends cleanly. The device-code and token exchanges for Microsoft sign-in probably need the same collector. They also need an application/x-www-form-urlencoded body. I'd rather declare both helpers once here than copy the lambda and hand-roll escaping at each call site.

The fetch helper returns status and body together and forwards httpSend's error unchanged, so retry logic in doJSONRaw keeps working. Form fields have the same shape as Headers, so I add a more general NameValues alias and keep Headers pointing at it. Existing code then compiles unchanged.

Tests should check that a body longer than maxBytes is cut there while the status still comes back. They should also cover encoding: a space becomes '+', letters, digits, '-', '_', '.' and '~' are kept, other bytes become uppercase %XX, and fields stay in order joined by '&'.